The trimming of the sign-in email gets malformed UTF-8 wrong. A lead byte followed by bytes that are not continuation bytes is still decoded as one code point, so stray bytes next to ordinary characters can be read as Unicode white space and cut off, changing what is sent. The same trimming logic also exists in several slightly different private copies across the code base. The email should lose only real leading and trailing Unicode white space, with invalid bytes kept as text, and every caller should behave the same way.

In `Auth::sign_in` the email goes through a local `trim_white_space`, built on `code_point_at` and `is_white_space`. `code_point_at` uses the lead byte to pick a length and folds in the low six bits of each following byte without checking that they are continuation bytes. So a byte such as 0xC2 followed by an ASCII space decodes as U+00A0, which counts as white space. A bare byte and its neighbour can then be stripped together. The trailing side also scans forward from the start, so the result depends on the same decoder.

The code base already has other copies. One module has a `decode_at` that returns U+FFFD for one byte whenever a continuation byte is missing, plus a trim that walks backwards from the end. The component-ticket check has its own `next_code_point` that assumes the input is valid. Patching only `code_point_at` would leave three copies to drift apart again. I plan to move the stricter decoder and the White_Space table into the shared text support module as `is_unicode_white_space` and `trim_unicode`, next to the existing ASCII `trim`. I will replace all three local copies with calls to it. The ticket's blank-version check becomes "trimmed is empty". `trim_unicode` returns a `string_view`, so `sign_in` has to wrap it in `std::string` before putting it in the JSON body.

The backward step has to stop at `begin` and look back at most a few bytes. It should accept a code point only when its decoded length ends exactly at `end`, so a stray trailing continuation byte or a truncated sequence stays as text. Tests should check that surrounding U+00A0 and U+3000 are trimmed from an email. They should also check that an invalid lead byte followed by a space is not merged into white space, that a lone trailing lead byte survives, and that an all-white-space version comes out empty.